A malformed or hostile scene file can make `info` (and scene loading for other commands) run unbounded, using as much memory and time as it likes, and can hang or crash the whole CLI. Scene imports should be capped in memory and time, with `--import-memory` and `--import-time`.

Today RunInfo copies the import options, turns off texture preparation, and calls SceneInfoReport directly in the CLI process. So whatever the importer does with a bad file happens in our own address space. There is no cap on how much memory it takes or how long it runs, and a crash inside the importer takes the command with it. The limits now live on ImportOptions as ImportLimits, and the comment says the command line enforces them by importing in a child process. That means RunInfo has to route its work through that same isolated path instead of calling the importer inline.

I wrap the SceneInfoReport call in ImportIsolated, passing the path string, import.limits and a lambda that builds the report. This matches what LoadScene now does for the other verbs. I am not adding checks inside the importer itself, because a child process can be capped and killed from outside no matter where the importer gets stuck. The report string still has to come back from the child intact, including the trailing-newline handling that follows the call. A test should pin down that a file which exceeds the memory or time limit stops `info` with a clear error rather than a hang. It should also check that a normal file gives the same report as before.